Tests cannot see which addresses the program hands to the desktop's handler for web or mail links. Under scripted input the open is skipped and just reported as success, so a test cannot check that a link opened the right address. Tests need to watch those addresses.

Right now openUrl returns false for an empty address. When script::active() is true it returns true and does nothing else, so under scripted input nothing is recorded. Otherwise it passes the address to QDesktopServices::openUrl. A test driving the program through scripts therefore learns at most that the call returned true. I want a hook in the panels header: a std::function that receives the address as a std::string, set through a setter and kept in a file-local variable. openUrl calls it after the empty check but before the scripted short-circuit. That way it fires both under scripts and in live runs, and empty addresses never reach it.

Passing an empty function clears the hook, which is how tests should clean up. The header needs <functional>. A test should set the observer, trigger a link in scripted mode, and check that the address it receives is exact. It should also check that an empty address is never reported.